Deciding whether a journal line is a real row currently depends on a parsed calendar date. A line with an impossible day such as 2024/02/30 then looks the same as garbage. Tell a damaged date apart from a line that is not a row at all, so that misread files can be refused precisely.

Right now ParseStoredDate does two jobs at once. It checks the stored form: four digits for the year, a slash, one or two digits for the month, a slash, one or two digits for the day, with blanks trimmed around the text. It also requires that QDate accepts the result. So a caller can't separate "2024/13/45" from "現金". The journal row shape check needs exactly that separation. A row with a nonexistent day is still a row whose date is damaged, and the reports simply leave it out of their periods. A slipped line or a misread layout is not a row. I'll pull the form reading into a helper that returns year, month and day whatever their values. ParseStoredDate keeps its current behaviour, and a form-only predicate is built on the same helper. I'm not adding a loose regex, because that would drift from ParseStoredDate's exact digit and trimming rules.

The tests should pin down the following. Padded, unpadded and blank-surrounded dates have the form. So do impossible values, even 0000/00/00. Empty text, words, bare numbers, two-digit years, hyphens, a trailing slash, a three-digit month, full-width digits and "Ver800" do not have the form, and none of them parse. "2024/02/30" has the form but doesn't parse.